When a keybox has lost its top element, asking it for a keyed file name or keyed value should simply find no keys. The usual defaults and other sources should then answer. Today the search goes ahead on a keybox with no root. It should treat that keybox as empty instead.

SearchKeybox builds the group steps and calls FindSteps with Keybox.GetRoot() as the starting node. A keybox only loads when it has its top element. But a caller can still clear the root node list afterwards, and then GetRoot() returns nullptr. FindSteps would then start from a null node. I have not checked whether FindSteps copes with a null start, and I would rather not depend on that. The simplest fix is to return nullptr from SearchKeybox before FindSteps is called, the same result as "group not found". Callers already handle a missing group, so they fall through to the next keybox or the default. I won't put the guard inside FindSteps, because this one function is the entry point, and the comment can say why a loaded keybox might still lack a root.

The test should clear the branch keybox's root node list through Map. It should then check two things. KeyedFileName must return the passed default "/d". KeyedValue for "Both" must still return "local", which probably comes from the local keybox. That shows one rootless keybox doesn't stop the others from answering.